The comment in the SceneDelegate destructor above the deferred-delete loop no longer matches what that loop is for. Readers are told it cleans up the whole window tree and a preview's decoding queue. It should describe only the screens left pending deletion and the camera work that keeps shutdown orderly.

The destructor resets sizeClassDetector_, deletes window_ directly and resets sidebarViewModel_. It then, if a QCoreApplication instance exists, flushes DeferredDelete events for 8 rounds. The comment claims this reaches the split view, the stacks and the screens, and that a shooting screen holds a preview with its own decoding queue. But window_ is deleted immediately, so its own children probably go with it. What remains for deferred deletion are screens that were replaced or popped shortly before quitting. The preview's decoding queue also probably no longer hangs off the shooting screen after the related changes elsewhere, which still need a look to confirm.

The code itself stays as it is. Only the explanation changes: it should name those pending screens, keep the camera session and its series thread as the reason the container's teardown must wait, and say each round reaches what a deleted screen let go of. No test applies to a comment change.